On Windows the game window's size comes from the system-wide DPI rather than from the monitor it opens on. When the player drags it to a monitor with a different scale, it is not sized or placed to fit that monitor's work area. Start-up also reaches the desktop several times over for its separate checks. The window should fit whichever monitor it is on, and start-up should reach the desktop once.

Right now `requireDisplay` only checks `displayReachable` and throws it away. After that, `openWindow` asks `desktopLayout`, `desktopScale` and `windowFrame` on its own, and `setWindowIcon` calls a free `offerIcons`. Each of these probably reaches the desktop separately; on X11 that likely means a connection per ask. On Windows the scale comes from `GetDeviceCaps(LOGPIXELSY)`, which is the system DPI, not the primary monitor's. `followMonitorScale` is also given only the handle, so it has no way to re-place the window by the same rules. I'll make `requireDesktop` return a `Desktop` object that connects once. `main` keeps it and passes it to `openWindow` and `setWindowIcon`, and those read `layout()`, `frame()`, `scale()` and `offerIcons` from it. That is better than adding a cache behind each free function. On Windows `scale()` will use `GetDpiForMonitor`, loaded from shcore, for the primary monitor. It falls back to `LOGPIXELSY` and then to 96 when that call is missing or fails.

For moves between monitors, I'll pass `placeWindow` to `followMonitorScale`. I'll also give `placeWindow` an optional suggested rectangle: centre the window there, clamp it into the work area, and move it in as little as possible. The test's local struct becomes `Case` so it doesn't clash with `Desktop`. A new test should pin two things. At 150% it should give side 989 at (2505, 0). Back at 100%, with the suggestion overlapping the right and bottom edges, it should give 800 at (1114, 206).